The host hands the devices the core library's main window handle, but the Win32 window shim only knows windows it created itself. GetClientRect therefore fails for that handle, and the devices cannot learn the client size. A handle made elsewhere should be recognised by the shim with a given client size, and that size should be updatable later.

Today WindowRegistry can only Create a handle and then adjust it with SetClientSize. SetClientSize ignores unknown handles, so a pointer-like HWND that comes from the core's main window never gets a client rectangle, and GetClientRect returns false. I want a Register entry point that inserts or overwrites the entry for any non-null handle. Calling Create and passing that handle to the devices would not work, because the host has no say over what the core's window returns from GetHandle. Register follows Create and clamps negative sizes to 0. It ignores a null handle, so nullptr never turns into a valid window. The host then calls Register right after setting the main window's size.

The test stands in for a core window with the address of a local int. It should pin down that GetClientRect fails before registration and reports the width and height afterwards. It should check that registering again replaces the size, with -5 clamped to 0. Registering nullptr must still leave GetClientRect on nullptr failing, and Destroy must forget the handle.